A recorded session cannot be replayed faithfully when the user asked the program to end partway through. The exchange notices a stop request at some arbitrary moment, but the recording keeps no trace of when that happened. A replay therefore runs on to a different point, or never stops at all, and reports a difference where none really exists. The recording should capture exactly where the exchange first saw the request to end, so that a replay stops at that same point. The monotonic clock readings that timed the waits around it must also replay as they did.

At present the session tape wraps the port, the wall clock and the file observer. It records port calls, device and host bytes, and wall-clock reads. The stop request is not part of this. The exchange probably checks it directly, at whatever instant the other thread sets it. TickMs on the taped clock passes straight through without being recorded. The replay hands out its own m_nowMs for ticks. If the exchange's timeouts depend on tick readings, a replay around a stop will diverge.

I want the exchange to see the request only through the tape. The tape will keep the real request, passed into the constructor with StopRequest::Never() as the default so existing callers are untouched. It will also keep its own m_seenStop, exposed through Stop(). The real request is sampled only when a port call returns, in a new CallEnded. The first time CallEnded finds the real request set while m_seenStop is not, it writes a stop record and raises m_seenStop. After that it does nothing more. I could have recorded the stop whenever the exchange polls, but polling sites are scattered and not tied to the record stream. Call boundaries already order everything on the tape, so a request that arrives during a call simply takes effect when the call returns. Tick reads also get recorded through TickRead, so the replay can give back the same monotonic values.

Every port wrapper has to call CallEnded on every return path, including writes and PortClose. The replay side mirrors this: its CallEnded makes its own StopRequest when the recorded stop sits at that point, and its TickMs reads from the recording. A test should record a session with a stop raised mid-call and check two things. The replay should stop at the same record. It should also report no difference.